Named semaphores fail to open whenever $XDG_RUNTIME_DIR names a directory but the lock directory inside it cannot be created or is refused. The /tmp fallback is used only when the variable is missing or names no directory. Opening should fall back to the per-user temporary directory whenever the runtime one is unusable. Tests also need a way to make both locations fail and check which error is reported.

Today lock_directory picks a single path. If usable_runtime_directory accepts $XDG_RUNTIME_DIR, it formats "<runtime>/melvaris-semaphores". Otherwise it formats "/tmp/melvaris-semaphores-<uid>". It then mkdirs and lstats that one path and requires a directory owned by the user with no group or other bits. A runtime directory that exists but cannot be written, or an existing lock directory with loose permissions, is final: open_named_semaphore returns nullptr even though the /tmp path would have worked. The cause is that the existence check on $XDG_RUNTIME_DIR is treated as a promise that the lock directory under it will be usable.

I will split the mkdir-and-verify step into private_directory and the length check into path_fits. Then I will try the runtime path first and the temporary one after it, so lock_directory becomes a plain "or". The error left behind is the last one tried. When the runtime variable is missing I store ENOENT, but that is overwritten if /tmp also fails. The header comments on the directory choice and on failure need updating to match.

A test cannot easily make /tmp fail. So I will keep the root in a variable that defaults to "/tmp" and expose replace_temporary_root, which returns the previous root, with its REQUIRES about lifetime and threads. Tests should cover three cases: a bad runtime lock directory falling back to the temporary one, both failing with the temporary root's errno, and a root too long for the buffer giving ENAMETOOLONG.